The bridges to the solver libraries each carry their own copy of the solve loop, including their own bridge context and their own way of recording a solution. The generic local-search bridge and the GFC bridge have drifted apart. One of them also exposes a separate "next solution without touching the flags" entry point. We want every bridge to solve, record solutions, and apply the post-solution checks the same way. Each library should only say how to get its next candidate. That way a fix to the shared behaviour applies everywhere.

Right now RawGenericSolver derives straight from RawSolver. It overrides Solve itself: one engine run that appends its solution when there is one. It also owns a BridgeContext member. RawGFCSolver does the same and adds a public NextSolution that solves without touching the finished and solved flags, plus a private StoreSolution. So the logic for turning an engine result into a stored solution, and the checks that can drop it, is written once per library. That is why the bridges drift apart.

I'm moving both onto a common RawBridge base that owns the context and the Solve loop. Instead of Solve, each bridge overrides a private FindCandidate(RawSolution&), which reports whether the engine produced an assignment and fills it in. The real policy difference is what happens when the shared checks drop a candidate. The GFC search is a continuing search and can go on to the next solution, so its ContinuesAfterRejection returns true. A GGLS run is a search of its own, so a dropped assignment means that run found nothing, and it returns false. I prefer a small virtual to a flag in the constructor because it sits next to the engine code that justifies it.

The BridgeContext members go away, so any use of m_context in the source files must now reach the base's copy; this still needs a check. Callers of NextSolution have to move to Solve. IsSolved still forwards to RawSolver::IsSolved, so RawBridge probably derives from RawSolver; I need to confirm that. Tests should check that a rejected candidate makes the generic bridge's Solve return false, while the GFC bridge goes on to the next solution.